The per-frame update and drawing walk every region with content near the camera each frame and re-ask each one for its types, objects and meshes, even when nothing has changed. We want to group regions into blocks and keep what each block holds. For that to work, the kept data must reliably notice when a region first gets objects or loses a mesh. Otherwise stale blocks would be drawn.

WorldRegion already has static counters, contentVersion and zoneChanges, that summarise changes across all regions. Nothing counts two events the new block caching needs to see. The first is a region going from no objects to some, either through appendObject or replaceObjects. The second is a mesh or pending mesh job being dropped in discardMesh. I'm adding two static counters, objectListsGrown and meshDiscards, next to the existing ones. The indexator can then fold them into its content and mesh epochs and compare single numbers, instead of checking every member region each frame. A per-region flag would push the cost back into the per-frame walk, which is exactly what I'm trying to avoid.

The edge cases are in the conditions. appendObject counts only when the list was empty before the append. replaceObjects counts only when the list was empty and the new list is not. I need to check whether forgetAllObjects has already emptied the list at that point. If it has, any non-empty replacement counts, which is a harmless over-count. discardMesh counts only when there was actually a mesh or a pendingMesh, so repeated discards don't churn every block's epoch.

Tests should pin down that each counter rises exactly once per real event, and that a block's cached state is refreshed after an object is first added or a mesh is dropped.